The sprite benchmark only measures many small additive sprites. It does not measure the case that probably dominates the game's fill cost: a 3D frame's backdrop. That backdrop is the real star field and moonscape pictures drawn once per eye in the additive blend, with the framing overlay masked over everything. I want a benchmark that draws exactly that layering from the game's own PNG assets, once with each image drawn whole and once drawing only its inked parts. That lets us see whether skipping transparent regions of large, mostly empty pictures actually saves time.

The benchmark file has one case, BM_AdditiveSprites. It draws 40 x 27 additive sprites per frame, including Cls and Flip, with batching on or off. Those are small images. The new frame path records ink spans for large frames: 32-pixel cells that hold ink plus a one-texel margin. It only does this when a frame has at least 128 x 128 pixels in all, and it gives up above 80% coverage. Small sprites never reach that path, so the current benchmark cannot show any gain or cost from it. I need a workload with big, sparse, full-size pictures, and the game's backdrop is the obvious one.

I'll add BM_LayeredBackdrop. It loads Brakkovane_sp, Brakkovane_ms and Brakkovane_bg from SOURCE_DIR/assets/graphx with IMAGE_MASKED, after InitPixmapLoaders. Each iteration it clears, sets BLEND_LIGHT, and draws stars at y 25 and moon at y 160 for both eyes. The eyes are offset by -4 and +4 around x 170, tinted red for the left and cyan-ish for the right. Then it sets BLEND_MASK with white and draws the overlay at 0,0, and flips. I keep positions whole-pixel and unscaled, because scaled or turned images are drawn whole anyway and would measure nothing new.

To compare, I don't want a global switch in the renderer just for benchmarking. Instead I dynamic_pointer_cast the first frame to TGLImageFrame and clear its ink vector when ink_only is 0. An empty ink list means "draw whole", so this reuses the existing semantics directly. ArgName "ink_only" with args 0 and 1 makes the output readable. Milliseconds and real time match the existing case.

For edge cases: with no display, OpenPicture fails and I skip with the same Xvfb message as before. If a picture fails to load, I skip with an error rather than crash. If a loaded image isn't a GL frame, the cast yields null and I simply leave it alone. I'm not sure whether these PNGs are sparse enough to get spans, or whether they are too big for a texture. If they are too big, they are squeezed into a smaller texture and skipped, and both runs would then time the same. That's worth checking in the results. Correctness of ink-only drawing belongs in the image tests, which compare pictures across blend modes, not here.